A plug-in built with MinGW cannot safely call the kernel interface of a host built with MSVC. Most operations work, but every operation that returns an ObjectId by value can hand back a wrong or garbage id, or corrupt the call. Examples are GetScene, QueryObject, QueryRecordObject, QueryDataObject, GetSceneOf, QueryPubRecordObject and FindPlayer. The two compilers disagree on how a virtual member returns a class value. MinGW plug-ins should work against MSVC hosts with no change to how plug-in code calls these operations. The reference host and its tests should exercise that pairing.

The kernel interface is a table of pure virtual functions that a host implements and a plug-in calls across a DLL boundary. Almost every operation takes and returns plain values: bool, int, float, or narrow and wide text pointers. Those come back in registers the same way under MSVC and MinGW. The exception is the group that returns ObjectId by value: GetScene, QueryObject, QueryRecordObject, QueryDataObject, GetSceneOf, QueryPubRecordObject and FindPlayer. For a member function returning a class, MSVC always returns through a hidden pointer, placed after this. GCC may return a small aggregate in registers, or order the hidden pointer differently. So a MinGW caller and an MSVC callee disagree on where the result lives, and the id read back is wrong. Nothing else in the interface has this shape. CreateObjectFromText already hands its ObjectId back through a reference parameter, which both compilers treat alike.

One fix the code suggests is to turn every ObjectId-returning query into the CreateObjectFromText form, returning bool and filling an ObjectId& out. That is ABI-neutral, but it changes the call syntax for every plug-in author and every call site. It also loses the plain "returns the null object" reading that FindPlayer's comment promises. I would rather keep the public signatures as callers see them. I also want to pin down how the result actually crosses the boundary.

So I am putting one macro, VOGAME_CLASS_RESULT, in a shared header, Utility/BoundaryAbi.h. It takes the return type, the name, the parameter list, the argument list and a trailing slot for qualifiers, empty here. Having both the parameter and argument lists lets it emit a caller-facing function that forwards to whatever virtual entry actually crosses the boundary. That entry is probably one whose result layout both compilers agree on. The file's header comment should say which operations use it and why. Implementations need a matching VOGAME_CLASS_RESULT_OVERRIDE so the host class overrides the right slot. The host header therefore switches those same seven declarations to the override form, with identical lists. The order of declarations in the class must not change, because vtable layout depends on it. Each macro use stays exactly where the old declaration was.

Edge cases: the parameter and argument lists must match exactly, or the forwarding silently calls something else. The lines with long parameter lists, QueryRecordObject and QueryPubRecordObject, are the easiest place to drop an argument. Comments that sat at the end of a declaration line, like GetSceneOf's "the scene holding the object", now go on their own line above the macro. When both sides are built by the same compiler, the macro should cost nothing and behave as before.

Other parts have to follow. The test support that loads the plug-in should go through the reference host's PluginLibrary loader, so that in MSVC host mode calls really pass through an MSVC-built host. A counted build of the library serves the allocation tests, whose old skip on unseen plug-in allocations then goes away. Where Windows keeps exceptions inside the DLL, a failed module allocation yields null rather than throwing. Under the MSVC host, the module pointers a test sees are the host's mirrors, so the per-module free count only holds in direct mode.

A test should pin down that a MinGW-built plug-in, loaded through the MSVC host, gets correct ids back from each of the seven operations. Correct means both the null object and a real object, compared field by field with what the host holds. Running the same checks with same-compiler builds confirms nothing regressed there.